Writing MIF/MID output is slower than it needs to be. Each attribute field and each separator of a row goes to the .mid file as its own print. Each point and polyline vertex is taken as raw point-line bytes, one vertex per call, so every vertex goes through the generic field path. Output should stay byte-for-byte the same, including what is left in the file when a field cut fails partway through a row. Rows should reach the file in far fewer writes, and a polyline's vertices should be written in one call.

Right now `Row::field` calls `next()`, which prints the opening quote or the `","` separator with `Sep::kSemicolon`, and then `text()` prints the value as a second item. `end()` prints the closing quote on its own. A row of n fields therefore costs about 2n+1 file operations. On the graphics side, `Pair::point` and `Pair::vertex` take a `BytesView` point line and hand each vertex separately to `write_vertex`.

For rows, I want a fixed buffer of `kRoom` (256) bytes inside `Row`. Separators and cut values collect there, and `end()` flushes the buffer together with the closing quote. There is one observable rule to keep: a cut that fails after a separator must leave the earlier fields and that separator in the file. So the public `next()` keeps its meaning. It appends the separator and then hands the buffer over at once. `field()`, which takes an already-cut value, only appends. A value that would overflow the buffer first flushes what is pending. If the value alone is larger than `kRoom`, it is printed directly. Empty values are skipped, since an empty cut may carry no data pointer. I rely on `Sep::kSemicolon` items running together with no gap, the same way the old separate prints did.

For vertices, `point()` takes a `PointLine` from the point table, and a new `vertices()` takes a span of them and forwards to `write_vertices`. That lets the writer format whole millionths straight into the output when the plain-field bounds hold. `PointLine` probably still needs a look before I settle the types. Callers of `vertex()` have to change to pass spans.

Tests should compare .mid bytes for rows with short, long (>256 byte) and empty fields. They should check the partial output after a failing cut, and polyline output against the old per-vertex writer.